When a HID write fails because the device has actually gone away, the controller can go on treating it as present. The device-change notice may have arrived and passed while the interface still looked unchanged, and then nothing notices later. A failed write that leaves the device marked gone should prompt a fresh device scan, so unplugs are reliably detected.

Today THidDevice::WriteReport calls the platform write. On failure it calls noteIoFailure and returns false, and that is all. Device presence is otherwise reconciled only when a notification drives THidDeviceController::DeviceChange. So if the OS notice arrived while the interface still looked the same, that pass finds nothing new, and the dead device is never re-examined until some unrelated notice comes. After noteIoFailure, m_ioGone tells me the failure looks like the device vanishing, and that is the moment to look again.

I don't want to call DeviceChange directly from inside WriteReport. It is a full pass that may unplug and tear down this very device while we are still in its method. Instead I'll add PostDeviceChange on the controller. It posts the same HidDeviceChangeEvent with DBT_DEVNODES_CHANGED to m_notificationWindow that a real notification would produce, so the pass runs later on the UI thread. It needs a null check for the window, and a null check for m_controller on the device side. Like DeviceChange it is documented as UI-thread only. A test should check that a failing write with m_ioGone set leads to exactly one queued pass that unplugs the device, and that a failing write without m_ioGone set posts nothing.